When the updater checks or applies updates, each app's update should leave a matched pair of records in the event history log: a start record and an end record that share the same event id. The end record should carry the state sequence, the next version, a result, and any errors. No test guarantees this today, for either a single foreground update or a background update-all run. A regression could leave orphaned or missing records without anyone noticing. Diagnostic tools read this log, so a broken record pairing would mislead anyone investigating why an update failed.

The existing tests in this fixture drive `impl_->Update` and `impl_->UpdateAll` against a fake `engine_`. They assert on what the engine saw and on the outcome: sessions, the `is_foreground` flag, and the number of states delivered. None of them looks at the event history log. The update service probably writes UPDATE events there, but nothing in these tests confirms that every update produces exactly one START and one END record with the right fields.

I want a test that exercises the real log file rather than a stubbed writer, because the file contents are what downstream readers depend on. I open the log with `OpenHistoryLogFile` in the fixture's temp directory, using `kHistoryFileSizeLimit` and user scope. I register three apps: `kUpdaterAppId`, `kApp` and `kApp2`. Then I run two scenarios back to back. The first is a foreground `Update` of `kApp`, where the engine goes from checking to an update error and reports `Error::UPDATE_CHECK_FAILED`. The second is a background `UpdateAll`, where the engine goes from checking to updated with no error. That gives one failing foreground pair and three successful background pairs, so four event ids in total.

Writes to the log are probably posted to a background sequence. Before reading the file, I flush the global thread pool and then close the log. The simplest way to close it, and one the existing API suggests, is to reopen the log at a path that cannot be created, with a size limit of 0. That leaves the original file complete and readable.

Parsing the file needs some care. It is JSON lines, so I split on newlines, drop empty pieces, and require every line to parse as a dict. Other event types may share the file, so I keep only records whose `eventType` is "UPDATE" and group them by `eventId`.

The assertions cover the edge cases I care about. There must be exactly four groups, each with exactly two records, the first bounded "START" and the second "END". Each end record must have `updateStates` with two entries, matching the two engine states, and `nextVersion` "2.0", which is probably the version the fake engine reports. It must also have a `result`. I classify pairs by the start record's `priority`. The single FOREGROUND pair must be for `kApp`, carry one error, and have a result other than "SUCCESS". The BACKGROUND pairs must have no `errors` list, and their app ids must cover three distinct apps, so the updater's own app is included.

This needs `<set>`, file utilities, the JSON reader, string splitting, the thread pool instance header, and the event history header. I still need to confirm that the string-splitting helper and the `base::ReadJsonDict` helper exist with the signatures I am using.